Two crawl tests each dump the Links table to a tab-separated string with their own copy of the same query loop, and each builds its own path to the example SQL files. The duplication makes the tests harder to read and keep consistent. Test support should turn a query's rows into text once, and both tests should use it.

Today the fetch-ahead and render-ahead tests each open a TDBQuery on the link database and walk a fixed list of field names with FieldByName. They join the fields with tabs and end each row with LF. One test finds the last field by checking the first two letters for "Pr", the other by comparing the name with "Processed". Both tests also build an examples path from LINKVANE_SOURCE_DIR, although ExampleFile already returns the text of a data/examples file.

I'll add a helper next to ExampleFile that opens the SQL on a connection string and emits every field of each row by index, using FieldCount. Going by index instead of a name list means the caller's SELECT decides the columns and their order. It also removes the guesswork about which field is last. I'll declare the helper in the support header, have both tests include it, and switch their script loading to ExampleFile. No test that compares serial and ahead tables will pin down that the output format stays the same.